The tune class should not depend on the update script's command table or on the global current mode. Today it looks up its own change by mode, which ties the sidtune header code to the whole update header. The tune should simply apply the change it is handed, so the tune code and the script code can be built and tested separately.

Right now `writeToSidTune` takes a `mode_type`, calls `commandOf(mode)` and then invokes the member pointer `command->change`. It returns false when either the command or its change is null. That lookup is the only reason `mysidtune.h` needs the command table. `tuneHeaderCommand` probably already has the block's command in hand as `command`. Passing `command.change` directly is simpler than keeping the mode lookup, and it removes the dependency on the global `mode` in this call.

The `TuneChange` typedef and the row constants have to move somewhere both sides can include. The include here then switches to the script header. A null change must still give false, so that "Problem writing new sidtune info." is logged and the tune is not saved. A test should pin that down, along with a normal title or flags block still saving.

The runner is being given a block-done callback in place of direct journal calls. I still need to check that the callers pass one that keeps the stop-after-signal behaviour.